The HiDpi test still drives the old frmMain window. It finds menu items by their legacy object names, such as "mnuImgSizeB", "mnuGrid" and "mnuHelp1", by searching the menu bar. It also reads the game state straight off the window and asks the board where a cell belongs. Now that the window is being reworked into a main window with commands and a game controller, the test needs to follow. It should trigger commands by their meaning rather than by menu-object name. It should check the last cell's geometry against where the game itself places it, so that it keeps verifying high-DPI scaling correctly.

Today the fixture builds a frmMain from the picture set and a ClockRandom member seeded with 1234. For the "large" parameter it switches to large pictures and turns on the grid. It then lays two pipes. Each of these steps goes through a helper, Item, which looks up a QAction under the menu bar by a string name. The test body reads GameState through w->State(). It compares the last cell's geometry with board.CellGeometry(s.mapCols, s.mapRows). This ties the test to menu object names and to the view's own idea of layout, and both of those are moving to the new MainWindow.

MainWindow exposes actions by Command, so I can call w->Action(Command::LargePictures), ToggleGrid and LayOnePipe directly. The Item helper and the QMenuBar include then go away. Finding actions by enum rather than by name means a renamed menu object can no longer quietly yield a null action. The window now takes ownership of the random source through a unique_ptr, so the rng member is dropped. Seed 1234 is passed in with std::make_unique<ClockRandom>(1234), which keeps the dealt board the same as before.

For the geometry check, I read the state through w->Game().State(). The expected rectangle for the last cell comes from w->Game().CellRect(s.CellCount()), which returns a PixelRect. I convert that to a QRect field by field. This makes the test compare what the board shows with where the controller puts the cell, instead of asking the view to check itself. The first cell's check still uses BoardMargin and tileSize. I'm including game/Defaults.h alongside app/MainWindow.h, which already brings in Command; probably BoardMargin or similar constants live there, which needs a look.

The test still covers both parameters. In the "large" case the grid gaps shift the last cell, so CellRect has to take the grid into account, and the comparison exercises exactly that. The grab-size assertions against the board's width and height times the device ratio stay as they are. Other window tests and benchmarks move to the same API in step.